When a boundary condition names several regions and one of them is misspelt or absent from the mesh, the condition is applied silently to the regions that do exist, and the missing one is simply dropped. Only a condition whose regions all miss is refused today. Any condition that names a region the mesh lacks should be refused. The error should say which names are missing and list the regions of that kind the mesh has, so typos are caught instead of producing quietly wrong results.

Right now `region_selector` builds the NGSolve region from the joined pattern and returns it whenever its mask has at least one bit set. The only check is therefore "does anything match at all". With a pattern like "left|rigth" the "left" part sets bits, the region is returned, and "rigth" just vanishes. The error message also echoes the whole joined pattern rather than the name at fault.

I want to collect the mesh's names of the relevant kind (from `Get` + query) into a set once, before any early return. Then I check each entry of `bc.region_names(dimension)` against that set and gather the ones not found. I return the region only if nothing is missing and the mask is still non-empty. Keeping the mask test covers names that exist in the name list but somehow yield no elements. In that case, or if the name list passes while the mask is empty, `missing` would be empty, so I fall back to reporting all requested names as before. The message format stays the same, except that the joined string becomes just the missing names, and the sorted available list reuses the set.

This assumes the names from `region_names` are plain names, not regex patterns. NGSolve treats the joined string as a pattern, so a wildcard-style name would now be flagged as missing, and that needs a look. Tests should pin several cases: one valid and one misspelt name raises, and the message names only the misspelt one. All-valid names still succeed. A single missing name reports as before.